The pause/resume/stop path test relies on fixed wall-clock sleeps, 200 ms while paused and 300 ms after restart. On a slow or loaded machine these prove little: the board may barely have run, or the path may not have moved on yet. The test should check that nothing is sent and nothing moves over a known span of board time, and that resume really moves the axis on.

Right now, once the status reaches csPause, the test records Position.x, sleeps 200 ms, reads the position again and expects it unchanged. After MVRestart it sleeps 300 ms and then asserts pathRunning(). Both waits are tied to the host's clock, not the simulated board's. On a busy runner the board may advance very little in 200 ms, so "held" proves little. The 300 ms after restart could also pass before the path has actually moved on. What I want is a hold measured in the board's own time and a resume proven by movement.

While paused, I'll mark the rig's trace and wait with eventually until rig_.machineTimeMs() is 200 past where it started. At the path's speed that is 800 steps, so a creeping board would show. I'll then check the position and that trace.acts(from) is empty, meaning the suspended thread sent the board nothing. For resume, I'll wait until rig_.steps()[0] exceeds held, with a clear message if it never does. The other tests are moving away from fixed sleeps to board time in the same way, so this one follows them.